Patient search folds Turkish letters in its search text, and the same prepared query is run again and again as the user types. We want a test that the search always uses the text bound for that run, never one left over from an earlier run, including a digits-only text followed by one with letters. A stale search text would show the wrong patients.

The test file already checks that trcontains finds patients by T.C. number, by name with Turkish case folding, and by date. Each of those checks binds a single search text to a fresh query. The performance work probably has trcontains prepare its search text once per statement instead of folding it on every row. If so, a statement that is prepared once and executed several times could match rows against the first text it saw. A text that is only digits may also take a different path from one that contains letters, so a change from "2" to "1ali" is exactly the case that could go wrong. I have not checked the function's code for this; it still needs a look.

I am adding one test that prepares a single QSqlQuery over TCNo || Adi, ordered by no, with two patients. It re-binds and re-executes that same query with several texts and checks the surnames each run returns. "0001" and "2" pick out one patient each. "1ali" matches nobody, although both its digit and its letters appear somewhere. "2ali" finds ALİ through the folding of İ. "0" returns both patients in order. If exec fails, the helper returns lastError().text() as the list, so the comparison shows the real error. That is why QSqlError has to be included.